Converting a beta data file can copy a source that another program is writing at the same time and still report success. The only guard is a check at the end that the source's size and time still match. That misses writes that change neither, such as a same-length rewrite within the clock's resolution or a write through a shared mapping. Where the system allows it, such a conversion should be refused. Also, when the new file is already renamed into place but its folder cannot be synced, the result is reported as a write failure even though the conversion happened.

Today ConvertIntoReplacement opens the source, records its OpenFileState, and hands it to WriteReleaseFile. That function writes the header, streams the records through CopyRecords, and then compares DescribeOpenFile against the opened state. A mismatch becomes DataReadFailed with Refusal::SourceChanged. The comparison only sees what stat sees. A writer that keeps the length and lands within the file system's time resolution, or that writes through a shared mapping, can leave the copy a mix of old and new records, and we report ConvertOk.

On Linux a read lease closes most of that gap. A program that opens the file for writing must first break our lease, so "the lease is still held" means nothing has been written since we took it. I take it right after OpenSourceStream succeeds, before the length and count are read, so that everything the conversion relies on falls under it. If F_SETLEASE fails with EAGAIN, someone already has the file open for writing. That is a refusal I can name: HeldForWriting, as a ReadFailed. Any other failure means no lease: not the owner and no CAP_LEASE, leases switched off, or a FUSE, network or overlay file system where other writers never meet the lease. In those cases the conversion goes on without one, and the stat comparison stays in place as the fallback. That is why I keep it after the lease is released rather than replacing it. A break is signalled, SIGIO by default, which would end the process. Setting SIGURG, which is ignored by default, means I need no handler and learn of the break by asking with F_GETLEASE.

Checking after every record would cost a system call per record. Reading fills the stream buffer a block at a time, so I check every StreamBufferSize / RecordSize records, about one check per block read. The check comes after the fread and before the fwrite, so a broken lease stops the copy before the record just read is written out. The count may not be a multiple of that interval, so WriteReleaseFile checks once more after the last record. It then releases the lease before completing the replacement, so a waiting writer is not held up through the sync and rename. When a break is seen, WriterCameIn releases the lease at once, because the writer's open blocks until we let go or the break time runs out. It reports DataReadFailed with HeldForWriting.

Separately, the completion step can fail on the folder sync after the rename. Today that becomes WriteFailed, and ConvertIntoReplacement then calls destination->Abort(), though the new file is already in place and the old one is gone. I add ConvertedNotDurable to the enum and a FailedCommit helper that maps a SyncFolder cause to it. For that result Abort is skipped, and ReportText gets a warning message for it. The header's documentation of results needs to say what that state means.

The posix side needs a ReadLease with Take, Unbroken and Release. Unbroken must be true when no lease was ever taken, so the calling code stays the same on every platform and file system. Release must be harmless when there is nothing held.

For tests, the existing test of changes made during the read must still exercise the stat fallback. As root I would get a lease, so it should run as root with CAP_LEASE dropped from the effective set and the source chowned to another user, which forces the no-lease path. It skips when not root. New tests should hold the source for writing before the conversion and expect the open-time refusal. They should also open it for writing, or map it shared, partway through the copy and expect DataReadFailed with HeldForWriting, with the destination untouched. The writer should be able to proceed once we stop. Where a folder sync failure can be provoked, a test should expect ConvertedNotDurable with the new file left in place.